The primary-kind chooser forgets which kind of primary coil the user picked, flat spiral or solenoid. Other parts of the program, such as the tuning check, need to know which primary the user is working on. The choice should also survive being carried between sessions or windows.

At present Form7 only routes. Command1 opens Form9 and Command2 opens Form8, then the form hides itself, and nothing records which button was pressed. The choice is needed later: the tuning window distinguishes a solenoid primary from a flat spiral and has a default to fall back on. So I'm giving Form7 a small Choice enum with None, FlatSpiral and Solenoid. Each click handler sets it before switching windows, and lastChoice() is a read accessor.

To make the choice persist, I'm hooking into the form's existing carried-values mechanism instead of inventing separate storage. I override carriedValues and restoreCarriedValues under a single "lastChoice" key, stored as readable names rather than raw integers. If the key is missing, or its value is unknown, restore leaves the field unchanged. A test should round-trip all three names through carry and restore, show that each button sets the matching choice, and check that an unknown or missing value leaves the choice unchanged.